When "Подобрать" picks the lightest profile, the catalog state it reads stays held while the outcome is shown. So the «Расчет» press that displays the result does not check the catalog file again, as every other press does. The result should reflect a freshly checked catalog.

Today APodobratExecute creates a CatalogSnapshot at the top of the function. ReadForm, the Sortament1.ListMarks loop and SelectLightest all run inside it, which is right: every candidate must be judged against one state of the catalog. But the snapshot lives until the function returns. Everything after the selection runs under it too, including the failure handling and probably the step that presses «Расчет» to show the chosen profile. That press then reuses the frozen state instead of re-checking the file, so it behaves differently from a normal press.

I'll move the snapshot, form read, mark list and SelectLightest call into an immediately invoked lambda that returns the Selection. That ends the snapshot's scope exactly when the selection is computed, and keeps selection const. I prefer this to an explicit reset, because the rest of the function can't slip back under the snapshot. A short comment will record the intent. A test should confirm two things. First, all candidates see one catalog state. Second, if the file changes after selection, the shown calculation reflects the re-checked file. Whether the rest of the function relies on the snapshot still needs a look.